Project headers are included through paths relative to each file, such as a bare "emulated_gdi.h" or "../emulated/...". This breaks whenever a file moves or an include directory changes, and it hides where a header actually lives. Every include should name the header by its full path under the project's source root. Formatting should also be consistent with the formatter's column width.

This file's own header is included as a bare "emulated_gdi.h". That only resolves because the compiler searches the including file's directory first. Its siblings do the same, or reach across with "../emulated/emulated_gdi.h" from the fltk, web and headless backends. I want each project include to name the full path from the source root, so in this file it becomes "ui/framework/emulated/emulated_gdi.h". The build then has to put that root on the include path for every target, including the icon tool and the wasm build. I still need to check that in the build files. A quoted root-relative path is better than adding each subdirectory to the search path, because that would keep bare names ambiguous across directories.

I am also running the formatter over the touched files while I'm here. Short single-statement bodies like setBackgroundColour collapse onto one line, and long calls wrap at the column limit. This file has no behavioural change. The test is simply that every target builds cleanly with only the root on its include path.